Report picture elements holding a Windows metafile show nothing or show wrongly, because the painter's own picture loading cannot render them. Metafile pictures should draw inside the element's rectangle with filled shapes, holes and bitmaps. A broken metafile should leave the element blank and tell the user once per picture, not on every page.

Today drawPictureElement hands the bytes to painter.pictureSize and then to drawPicture. That works only for formats the painter itself can read. For a metafile it returns nothing, so the element silently vanishes. I want to check isMetafile(data) first and branch to a metafile path: read the size with metafileSize, clip to the element's rectangle, place it with the same pictureRect and lineFlags logic the other pictures use, then replay the records with drawMetafile through the Painter interface. That means the painter needs drawPolyline, drawPolygon and drawPolyPolygon. They get default outline-only bodies so painters that cannot fill still work, and the test painter records them.

Errors come out as MetafileError, possibly after the clip is set, so the catch must clearClip before anything else. A picture repeats on every page, so I remember a hash of its data in a static set and warn only the first time. I cap that set at 1000 entries so it cannot grow without limit. A Qt image test should pin down a filled triangle with no outline, a stretched DIB pixel, and a poly-polygon whose inner square stays white as a hole.